A phrase search answered by the in-memory text index can run ahead of the reader's snapshot. It can come back short and wrong when the index runs out before finding k hits without ever passing a hit over. An example is a round where the only writes since the snapshot are deletes of matches: the index no longer holds those documents, but the snapshot still does. The search should then answer from the scan, as it already does once a hit was passed over, so the result matches the snapshot.

Right now IndexHits walks the index asking for twice as many hits each time. Hits whose rows the snapshot lacks, or holds with different text, are marked passed_over. When the index gives fewer than it was asked for, it returns no hits (so the caller scans) only if passed_over is set. Otherwise it returns what it collected. That assumes an index that never proposed a stale key is complete for the snapshot. An in-memory index kept up after commits breaks that assumption. A document deleted after the snapshot began is gone from the index but still visible to the reader, and if every write was a delete, nothing gets passed over. The search then silently drops rows.

The fix reuses the committed_since check that already decides whether to compare texts. I'll lift it into a named bool. When the index runs short with nothing passed over but something committed since, I ask loaded_text_index_for whether an in-memory index is loaded, and if so I return no hits so the scan answers. An on-disk index is read through the same snapshot, so it can still be trusted, and querying on-disk indexes stays on the fast path. I'll also restructure the short-answer branch so the more-to-ask case continues the loop first. The header comment for phrase_search_entry and the IndexHits comment need to describe the new condition. The query executor has the same gap, and its vector and text proposals need the same treatment.

The test gets a sixth round with k at 1000, zero inserts, and no new "d" document, only the deletes. That pins down that a deletes-only round with the index ahead still matches the in-step search, and the comment above the test should say so.